When writing the output back over the target fails, the program reports the failure in two pieces: first "vorel: TARGET: REASON", written and flushed on its own, and then a separate fatal message saying where the output is kept. These two lines should come out together as one message, in the same order as any other fatal error, with exit status 1.

Right now fail_write_back calls warn_file_error for the target, flushes the error stream, and only then calls fail_with_message with the "the output is kept in" line. fail_with_message flushes pending output before it writes, so the target's error line can appear ahead of that pending output and apart from the line that belongs with it. I want fail_with_message to receive the whole report at once. I'll build it in one buffer of 2 * PATH_MAX + 128 bytes. format_error_message gets only the first half of that buffer, which leaves the second half for the fixed "kept in" text and temp_path. temp_path is cut to whatever room remains, and one byte is held back for the trailing newline.

This removes the last use of warn_file_error in this file. tell_open_failure, the other caller, can call format_error_message directly, so warn_file_error and its declaration can go. A test should make a write-back fail and check three things: both lines appear, in order, after any pending output; the exit status is 1; and the temporary copy still exists at the path named.